Two lifecycle problems need fixing. First, after the app is shut down, optOutStatus no longer reflects the user's stored choice: with no engine it logs "Unable to determine optoutStatus" and reports not opted out, even for a user who opted out. It should keep reporting the stored choice, and the ad-tracking setting, after a shutdown. Second, a will-enter-foreground notice that arrives while the application is not in the background restarts instances whenever any background notice came earlier. Only a real return from the background state should count.

Right now processBackgroundEvent sets inBackground_ before it calls handleBackground on every instance. processForegroundEvent clears that flag and goes on if the state is Background or if the flag was set. The comment says this is there because the platform marks the app inactive before it posts will-enter-foreground. The result is that any earlier background notice lets a later foreground notice through, even one posted while the state is Active. I'll drop the flag and check only Application::state() against ApplicationState::Background. Observers of will-enter-foreground should still see that state, so a real return is not lost. The test needs one case with a plain Active notice and one where enterBackground() comes first, then the state is set to Active and the foreground notice is posted. In both, the engine must stay gone.

In optOutStatus, when storedWorker() is null the code logs and returns, so result keeps its starting value, probably false. The user's choice does not live only in the engine, though. It is in the stored settings. When there is no engine, I'll read them through QvlKeychainStorage::create() and keep the same formula, so disabled ad tracking still counts as opted out. The log line becomes "Meter is not ready. optoutStatus is read from the stored settings". logSelf depends on the engine, so I'll call it only when one exists.

userOptOut stays as it is: with no engine it reports false and stores nothing. The test should loop over opted-out and opted-in. For each, it sets the choice, terminates, checks that optOutStatus matches the stored value, tries the opposite change and sees it refused with the keychain unchanged, then brings the engine back with enterBackground() and enterForeground().